Volume labels are sometimes lost. When a mounted device's node cannot be resolved, for example in a test tree or when the node is missing, the by-label symlink that points at it is not matched, and the volume falls back to its mount-point name. Labels should be matched whenever the by-label link names the device, whether or not the node exists, and still when the mount table uses an alias such as /dev/cdrom.

Right now `MountedVolumes` takes each volume, computes `weakly_canonical(v.Device)`, and then walks `byLabelDir` again for that volume, calling `weakly_canonical` on every link. It keeps a label only when the two canonical paths are equal. `weakly_canonical` resolves only the components that exist. So if the link's target node is missing, the link itself can't be followed, and the result is just the link's own path, which never equals the device. The single shared `ec` is also reused by the directory iteration after the earlier canonicalisation, though the `directory_iterator` constructor clears it on success, so a failed `weakly_canonical` on the device does not stop the scan. Each volume also re-reads the whole directory, which is wasteful.

My plan is to read the directory once. For each entry I call `read_symlink`, join relative targets onto the link's parent directory, and keep the target `lexically_normal` together with the decoded label. That way "../../sr0" becomes the /dev/sr0 path without touching the filesystem. For each volume I compare its lexically normalised device against these targets. Only when that fails, and the device canonicalised cleanly, do I fall back to comparing canonical forms. This still catches /dev/cdrom pointing at sr0. Entries that aren't symlinks are skipped. A test should build a by-label dir whose links point at nonexistent nodes and check that the label is found. It should also cover an aliased device name, escaped labels, and the mount-point fallback when nothing matches.